Several voucher procedures (batch counting and batch changes, reversing a voucher, listing vouchers to post, locating a voucher by number) each look up the account set's parameters on their own: whether the books are opened, the current period, and whether the year's last period is closed. Each lookup reads the system table separately, and the rules code keeps its own copy of the same parsing. Reversal also returns bare negative numbers that nobody can read. I want one consistent way to read these parameters, and named result codes whose values clients already rely on, with no change in behaviour.

In this file, refuseBatch checks the caller's right and then calls the free functions booksOpened(db) and lastPeriodClosed(db). It returns code::kNotOpened or code::kWrongPeriod. countBatch, batchChange, listVouchersToPost and locateVoucher each call currentPeriod(db). locateVoucher does so only when the typed key has no leading period. reverseVoucher uses code::kCashFlowSplit and then returns the literals -173 when the year is closed, -129 when today falls outside the year and -114 when today's period is not the current one. Each of these helpers runs its own query against the parameter table and parses the value. The rules code has a second set of the same helpers built on RuleQueries. There, currentPeriod is the leading number of "period", floored at 1, and lastPeriodClosed is whether the leading number of "CheckOut12" is nonzero.

So the knowledge of which row means what, and how to parse it, lives in two places. Every caller pays a separate lookup for each fact it needs. The procedures, posting, exchange gain and loss, and carry forward all repeat the same check sequence against these functions. The bare numbers in reverseVoucher add to this: -173, -129 and -114 mean something to clients, but the code does not say what.

I'm putting the reads behind one parameters object. It can be built from a Database, or from a query callable so the rules can keep going through RuleQueries and its cached answers. The rules code then drops systemValue, optionOn, leadingNumber and its local currentPeriod and lastPeriodClosed. In refuseBatch, which reads two facts, I build the object once and ask it twice. Where only one value is needed, a temporary is enough. I'm not adding more free overloads next to the existing ones, because that keeps the two copies of the parsing I want to remove.

The semantics have to carry over exactly. The current period must still fall back to 1 when the stored value is empty or zero. A closed last period must still be any leading nonzero number. "Opened" must mean what booksOpened means today, and the new class probably needs a look to confirm that. In reverseVoucher the order of refusals stays the same: cash-flow split first, then year closed, then the date outside the year, then the period check. The literals become named constants in the result-code namespace with the same values, -173, -129 and -114. kNotOpened, kWrongPeriod and kCashFlowSplit must keep their current numeric values under the resultcode names too.

The same move has to happen in the other places that use these helpers. The audit check reads option 62 through the object. post, unpost and deleting a reversal pair build one object for their period checks. Exchange gain and loss and carry forward go through the object and through call.refuse instead of the free refuse. Refusal of a voucher date in the rules compares against the larger of the current and open periods via the object. Any remaining callers of the removed free functions will fail to compile, which makes them easy to find.

A test should cover several cases. refuseBatch returns the not-opened code before the closed-year code, and only passes when the books are opened and the year is open. reverseVoucher returns -173, -129 and -114 in the same situations as before. An empty or zero stored period is treated as period 1 by countBatch and by locateVoucher when the key has no period prefix. listVouchersToPost still filters on the current period.